The Server Log cuts a long message short with "..." and offers no way to read the rest in the list. A long SMTP reply should appear in full: the message column should be wide enough for the whole text, the list should scroll sideways to reach it, hovering should show the full message, and Copy Log should include all of it. Once the log is cleared, the list should fit its width again. Separately, when the desktop cannot open an address, F1 help, Introduction, Online Support and View Log File should each tell the user why, rather than failing silently.

Two things need pinning down in the Server Log tests. The first is how a long row is presented. The second is what each "open something on the desktop" command does when the desktop refuses. I will write the tests against the outcome I want and let the view and command code follow. The list's column sizing probably ends the message column at the viewport edge today, which would explain the eliding. The help and support commands probably ignore a false result from the desktop's open call, except where an error prompt already exists.

For the long message, I will resize the window to 800 by 600, switch to the Server Log view and clear it. Then I add one row whose message is a long SMTP reply, plus a short row after it. The checks compare the header's section size for column 2 against the view's size hint for that cell, so the test follows whatever font and style the platform uses instead of a fixed pixel count. I also assert that the needed width exceeds the viewport width. Without that, a wide screen or a small font could let the test pass without ever exercising overflow. The horizontal scroll bar's maximum must be above zero, the row's tooltip on column 2 must equal the message exactly, and Copy Log must put " [7] " plus the whole message plus CRLF on the clipboard. Simply enabling word wrap or relying on a tooltip alone would not be enough, because copying and reading still need the full text in the row itself.

The reverse case matters as much. After Clear Log and a single short row, the scroll bar maximum must return to zero. The message column must also end exactly at the viewport's right edge, meaning the section's position plus its size equals the viewport width. That catches a column that stays at its widened size after the long row has gone, and also one that shrinks below the width and leaves a gap. I need the QHeaderView include for these header queries.

For the failing desktop, I need a way to make QDesktopServices report failure without touching the real system. Registering a URL handler for "file", "http" and "https" whose method name does not exist on the receiver makes openUrl return false. I will wrap that in a small guard struct that sets the handlers in its constructor and unsets them in its destructor, so later tests in the same process open URLs normally again. The receiver is a plain QObject owned by the guard.

With the guard in place, the test creates the window, shows and activates it, and waits until it is active. F1 is delivered as a key click, and that only reaches the window's shortcut if the window has focus. It then writes one message through the engine so a log file exists; otherwise View Log File would report that there is no file instead of trying to open one. Introduction, Online Support and View Log File are issued as commands. Exactly four prompts must appear, each with the caption "ShellExecute Error" and the text "Problem with executing of xdg-open". Requiring four catches any opener that still fails silently, and it also catches one that reports twice.

Beyond the tests, the list's column sizing, the row tooltip and each opener's handling of a failed open will need changes in the view and command code. The existing help-section test should keep passing with the normal handlers restored.